The lattice search sources do not match the project's formatting rules. Several long declarations and calls are wrapped for a narrower line width than the configured one. Examples are combine_lattice_results, run_scan_pool, the SignalScan alias, the grid config builders and some aligned band tables. A formatter run on any of these files produces unrelated churn, which makes real changes harder to review. The code should be reformatted to the project style with no change in behaviour, so that later edits show only what they mean to change.

In this file, three spots are wrapped for a narrower width than the formatter now wants. The first is the choice between left and right in aac_lattice_search, a ternary on prefer_second of the two mean_selected_level values. The second is the combine_lattice_results signature. The third is the mp3_lattice_search call in search_decoded_pcm. Each one fits better when the formatter places it: the ternary's condition goes on one line with the two std::span branches indented under it, and the call breaks after the equals sign. No token changes. The mid-or-side ternary just below already fits and stays as it is.

I want to run the project's formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same width issue shows up in the header that declares combine_lattice_results and the SignalScan alias, in run_scan_pool's definition and declaration, and in aac_grid_config and mp3_grid_config. Where the tables kAacShort and kMp3Short32000 are wrapped across lines, the formatter changes the spacing it uses to line up their numbers. I need to check that only whitespace moves in the arrays. The element counts and values must stay identical, since those band boundaries feed the scans directly.

Because nothing semantic changes, no new test is called for. The existing lattice tests should still pass unchanged. A useful check is to confirm that the formatter is idempotent on these files afterward, so a second run produces nothing. It is also worth confirming that the build output does not change.